The FTP client falls back to plain text whenever the server offers no TLS. For student application files, which carry personal data, an administrator wants to be able to refuse such servers. The transfer should then stop with a clear Polish message saying that the server offers no TLS encryption and that the settings require it.

Today `prepare` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. curl upgrades to TLS when the server offers it, verifies peer and host, and silently continues unencrypted otherwise. The comment explains that this is tolerated because downloads that matter carry their own signature. Application files from the student portal carry no such signature, so plain fallback is not acceptable there. I keep `TRY` as the default so existing FTP uses behave as before. When `settings_.requireTls` is set, which comes from the new `FtpSettings` field that `portalFtpSettings` fills from `portal/ftp_tls`, I pass `CURLUSESSL_ALL`, which makes curl fail instead of falling back.

That failure arrives as `CURLE_USE_SSL_FAILED`. In `perform` it would otherwise land in the generic default branch. I map it to `Failure::Failed` rather than `Unreachable`, because the server answered but did not meet the requirement, and retrying will not help. The comment above `CURLOPT_USE_SSL` should probably also mention the required mode. A test should pin down two things. With `requireTls` on, a server without TLS yields that message. With it off, transfers still fall back to plain.